The weekly sales, weekly returns and weekday-share functions currently sit in the weekday-distribution module. That module is meant to handle Hijri calendar features, forecast shares for coming weeks and spreading weekly forecasts over days. The demand module already owns the segment rules these functions depend on: location, lead time, return re-dating, the complete-period cut and period aggregation. Today those rules are reached across modules, and the "Sat".."Fri" column order is defined in more than one place. The three weekly readers and a single shared weekday column order should live with the demand series, so that the distribution code only consumes them.

Today the distribution module declares get_weekly_historical_sales, get_weekly_historical_return and get_weekly_historical_sales_distribution. In its anonymous namespace it keeps apply_segment_rules, which calls demand::lead_time, demand::segment_location, demand::cut_complete_period and demand::latest_ds. It also keeps day_name and defines _DAYS_ORDER as a literal "Sat".."Fri" vector. Everything these functions rely on, apart from the calendar work, belongs to the demand module. So the distribution module is mostly re-applying demand rules while its header claims it reads weekly sales from the store itself.

I'll move the three declarations and their comments unchanged into the demand header, widening its opening comment to cover them. The definitions go into the demand source, together with apply_segment_rules and day_name in an anonymous namespace. There the calls become unqualified, and a local WEEKLY "W-Fri" constant is added. The demand source probably needs frame/reshape.hpp for the pivot that builds the share table. To stop the column order drifting, I'll expose it as weekday_columns() returning a function-local static. _DAYS_ORDER then initialises from it. I prefer that to a namespace-scope vector in the demand module: _DAYS_ORDER is a global built at static-initialisation time from another translation unit, and a function-local static avoids any ordering problem. _DAY_OFFSETS stays where it is, and the distribution module keeps its own WEEKLY for the calendar and spread code.

The behaviour must stay the same. With no rows, sales and returns return empty_demand_series without reading the configuration. The share table throws when latest_ds is absent. apply_segment_rules still looks up the lead time even where it goes unused. Callers of the three functions elsewhere may need the demand namespace or the new include, which still needs a look. Tests should check that weekday_columns() matches the old order, that a week with a total of 0 gives all-zero shares, and that re-dated returns from a year missing in `expiry` are dropped.